When the command line names a device, a pipe or a folder as the settings file, the run does not handle it cleanly. A pipe or device can leave the program waiting or reading without end, and a folder is not a file at all. The command should stop at once and print the usual file error message saying that the given path is not a file. It should not touch that path, and it should return the "stopped" exit code. A mistyped settings path should never hang a batch run or replace something that is not a file.

At present RunCommand builds an IniFileProfile straight from options.profilePath, or from DefaultProfilePath() when none is given. It does this without asking what the path names. If the path is a FIFO, opening it can block while waiting for a writer, and a device can be read for as long as it gives bytes. A folder, or anything else that is not a regular file, could also end up as the target when the profile is written back. The platform layer now has KindOf, which returns Missing, File, Folder or Other, following symbolic links, and it treats Windows devices like "NUL" as Other. So I can check the path once, before the profile exists.

I want the check to sit in RunCommand rather than inside IniFileProfile. The command is what decides how a run ends. It has the printer and can return kExitStopped, the same as other runs that end with a message. I print FileErrorMessage with FileErrorCause::NotAFile and FileStep::Open, so the wording matches the file errors the user already sees. Missing must still pass, because a settings file that does not exist yet is normal and gets created. File passes as well. On Windows, a file we cannot open is reported as File so that the later write can explain why it fails.

ScratchProfile moves out of this file into the shared profile header, because other code now wants a profile that reads nothing. Its comment about the period page stays at the place where it is used.

Tests should cover three cases. A folder path and a FIFO path given with the profile option should each produce the not-a-file message and exit code kExitStopped, and the FIFO case must not hang. A missing path should still run.